On POSIX, an interruption (SIGINT, SIGTERM, SIGHUP) always ends the process right after its cleanup runs. Sometimes the cleanup needs the process to finish something first, such as letting a file being saved complete, before it dies. The cleanup should be able to postpone the ending, and the process should then end later by that same signal. A second signal should still end it at once. Windows keeps ending the process whatever the cleanup decides.

Today onInterruptionSignal calls interruptionCleanup and then re-raises the signal. Because of SA_RESETHAND, the default action is back in place, so the raise ends the process as soon as the handler returns. The cleanup has no way to say "not yet". I'll make the cleanup return bool. When it returns false, the handler stores the signal number in a volatile sig_atomic_t, keptSignal, and returns. The action is already reset for that signal, so a second one of the same signal kills the process immediately. That is the escape hatch the header should document. A new endByPendingInterruption() reads keptSignal and raises it if it is set, so the exit status still names the signal. Blocking signals across the critical section would be the other option, but the code that is still running could not tell that an interruption arrived.

The Windows build needs the same signature. Its console handler ignores the answer, because the console ends the process anyway. Its endByPendingInterruption stays empty. Callers of onInterruption have to return bool and call endByPendingInterruption at their safe point, and those callers still need checking. A test should cover three things: a deferred SIGTERM, delivered during the deferred part, ends the process by SIGTERM only at endByPendingInterruption; a second signal ends it at once; and a cleanup that returns true behaves as before.